Every UI test class repeats the same fixed-clock setup and teardown: two unique_ptr members, one FixedClock and one ScopedClock, built in init() and reset in a set order in cleanup(). This is noisy and easy to get wrong. Each test should be able to pin the clock with a single call and release it with another.

Today MetricsTest, like the channels, calendar, tasks, campaigns, dashboard, screen-fit, import and transactions tests, holds a std::unique_ptr<FixedClock> and a std::unique_ptr<ScopedClock>. In init() it builds the clock at fixedNow and then a ScopedClock that refers to it. In cleanup() it resets the installer before the clock, because the ScopedClock refers to the clock and must not outlive it. That ordering is repeated by hand in every file, and one slip would leave a dangling installed clock.

I want one test-support helper, test::InstalledClock in support/InstalledClock.h. Its install(now) creates and installs a fixed clock, and its remove() tears things down in the right order. I'm keeping it as a member with explicit install and remove calls rather than pure RAII. Qt Test creates the test object once and calls init and cleanup around each slot, so a constructor-scoped clock would not be fresh for each test. Fixtures that do more in init(), such as creating the temporary directory or resetting the MessageBoxes seam, keep that work. The helper should probably tolerate remove() when nothing is installed. It should also handle install() being called twice. The existing tests that depend on fixedNow already exercise it.